The demo server serves a fixed catalogue and package repository for as long as it runs. That makes it impossible to try the program's update flow against it: no package ever gets a newer release while the program is open. I want to be able to publish a newer release of any package while the server keeps running, as its author would, with `curl -X POST .../demo/publish/<Namespace>/<Name>/`. The answer should be the new record, and an unknown package should get 404. Requests already being served at that moment must keep getting consistent answers.

Right now `addRoutes` takes a `const Repository&` and closes over it and its `World`. Every route reads data built once by `makeRepository`. Nothing changes after startup, so the handlers read without any synchronisation. httplib answers requests on its own worker threads, and that is fine only as long as the data never changes. Adding a publish route breaks that. `publishNewer` will rewrite records, add an archive and change the catalogue's mods documents while other threads may be reading them.

I'll give the server one owning object, `Served`, which holds the `Repository` together with a `std::shared_mutex`. `addRoutes` takes that by non-const reference. `serve` in the command-line tool then moves the repository into a `Served` instead of handing over `*repo`. Readers take a `std::shared_lock` and the publish route takes a `std::unique_lock`. Several downloads are usually running at once and publishing is rare, so a reader/writer lock fits better than a plain mutex. Copying the repository on each publish and swapping a pointer would also work. It means more churn for a demo tool, and it would still need care around the `const World&` references the other routes hold.

Only the data that a publish can touch needs the lock: the mods documents, `Records`, and the `Archives` lookups in both the download redirect and the file route. `games.json`, `config.json` and the art stay as built, so their handlers stay lock-free. The file route is the delicate one. I take the shared lock for the whole handler, to find the archive and hand it to `serveArchive`. The bytes are probably streamed by a content provider that runs after the handler returns, so the lock is released before streaming starts. That holds up only if the reference to `it->second` survives a later insertion. It does for node-based maps, and I still need to check the container type of `Archives`. It also relies on `publishNewer` adding a new archive and never changing an existing one, which its contract promises: the older archive stays downloadable. I'll note that in a comment. Case handling is unchanged: records are still looked up through `lowered`. For a name it doesn't know, `publishNewer` returns an error, and the route turns that into a 404 with the error message as plain text.

Beyond this file, the header needs `<shared_mutex>`, the `Served` struct, and a note on the new control route and lifetime: what is served must outlive the server. The tool's usage text should describe the curl call. `publishNewer` itself gets declared next to `makeRepository`.

Tests should cover these cases. A POST to the publish route raises the version's last number and answers that record. The package route then returns the new record, and the mods document names it. Both the new and the old archive download through the redirect and the file route. An unknown namespace or name answers 404. Ideally one test also publishes while downloads are running, to check for deadlocks and torn reads.